Opening a large recording in the viewer is slower than it needs to be. The whole file is read first and only then turned into chart points, so the two steps never overlap. The wanted outcome is that the chart series is built while the file is still being read, with the same result as before. Every row must land in the series. A bad line found late in a long file must still stop the load and report its line number. The window's tests should also stop carrying their own copy of the event-waiting loop.

The window test's open() helper waits for finishedLoading with its own loop. It sets a 10 s QDeadlineTimer and calls processEvents in 20 ms slices until the flag is set or the deadline expires. The graph window and recorder tests have already dropped their near-identical copies for it. There is now a shared waitFor in tests/support/wait.h. Here I replace the loop with a call to it and keep the "not read in time" message. The comment should no longer promise 10 s, because the limit now belongs to the shared helper and I shouldn't restate a number I don't own. The QCoreApplication and QDeadlineTimer includes then go away.

The real work is in loading. Today the reader fills the DataFileContent, and fillSeries then walks all of it. On a full store of close to ten million rows that is two sequential passes. I want a loading path that hands each block of rows to a second thread as soon as it is read, which appends them through an append-by-span routine. That routine needs the first row's index so that XAxis::Index numbering stays right across blocks. I keep fillSeries for switching the axis on content that is already loaded. I prefer overlapping the work to tuning fillSeries, because the benchmark compares opening against a plain read of the same bytes, and only overlap brings those close.

The risky edge is a fault found after the consumer thread has already taken blocks. The reader throws, and the second thread must be stopped and joined before DataFileReadError escapes. Otherwise the load hangs or the thread is left dangling. The error's line number must also stay the file line, not a line counted within one block.

The test should be a plain TEST calling the loader directly, with no window involved. I write 600,000 rows, which is enough to span more than one block, where x is 1000 + 10·i and y is i % 977. With the SensorTime axis I check that the series and the content both have every row. I spot-check the first point, a middle point at 419,999 and the last one, with x in seconds. Then I append a malformed line and reload with the Index axis. The load must throw DataFileReadError pointing at line rows + 4, which pins both the propagation across the thread and the line counting.